Once a `TovAsyncExecutor` has been terminated, `Execute` still accepts new tasks. Nothing ever runs them, because termination already emptied the executor's table, so they sit there pointlessly. Freeing an executor has a related problem. The tasks it drops are destroyed, and their captures may call `Execute` again from their destructors, scheduling work on an executor that is going away.

After termination, and while the executor is being freed, new tasks should be refused with a clear error. The refused procedure and its captures should be released at once, and nothing should reach the main queue.

As the current test reads, `Terminate` cancels what is pending, and `Terminated` reports true. A task given to `Execute` afterwards is still accepted. It only disappears when it is handed over, after a trip through the main queue, which the old test had to wait for with `WaitForQueued`. So the executor takes work it will never run. That work holds its captures longer than it should and touches the main queue to no purpose. The old test name, "later runs skip their procedures", describes this accept-then-discard path.

The worse case is freeing the executor. Its destructor drops the remaining tasks, and a capture's destructor can react by scheduling again, as a freed object's captured owner might. If the executor still accepts at that point, the new task lands in a table that is being torn down. It can also bring along another capture that does the same thing, so the chain keeps feeding itself. I want an explicit refusal: `Execute` on a terminated or dying executor throws `EovException` with the message `SAsyncExecutorTerminated`. I expect that constant to be declared in `foundation/types.h`, which the test now includes. This matches the main-queue refusal with `SMainQueueShuttingDown` and the autorelease pool's handling of it, which are changing alongside. Failing silently would hide caller mistakes, and the old accept-and-discard approach is exactly what leaves work behind.

Some details need care. The refused procedure must be destroyed before `Execute` returns by throwing, so its captures are gone; the test checks `use_count() == 1`. That destruction will probably need to happen outside any lock the executor holds, because the capture's destructor calls back into `Execute`. Freeing an executor that was never terminated has to refuse the same way, so the destructor presumably marks the executor as terminated before it drops its tasks. `Execute(nullptr)` still returns an empty GUID after termination rather than throwing. A task that was already handed over by `ProcessTasks` before `Terminate` must not run either; `Contain(started)` becomes false and processing the main queue adds nothing to the journal.

The main-queue test helper and the autorelease-pool test need a matching change. Destructors can't let exceptions escape, so captures that schedule from a destructor catch the exception and write it to the journal. Those two files show that pattern for the main queue. I still need to check that other production code calling `Execute` from destructors does the same.

The tests should pin down the refusal message, that the capture is released, the empty GUID for a null procedure, and that nothing runs or stays queued afterwards. The new test should build a chain of captures three deep, each scheduling on destruction. It should free the executor both directly and after `Terminate`. In both paths the journal should show exactly three refusals, and `TMainQueue::Process()` should find nothing. A watchdog guards against the chain looping forever if the refusal is broken.